Record Now always waits out the whole connect-ahead time before capture begins, even when the stream is already playing, so the first part of what the user asked to record right now is lost. Capture should begin as soon as the player actually plays. It should still begin within the connect-ahead time when the player never reports that it is playing.

Today runTuningWorker tunes and then waits the full connectLeadSeconds in one wait before signalling that capture can start. That suits a scheduled recording, which is started early so the player is ready by the Show's start. For a manual Record Now it only throws away audio. I'll give TuningJob a flag set by RecordingController::startRecording when the Show is SHOW_MANUAL, plus a playing hook. With both present, the worker polls playing() in kPlayingCheckPause steps, stopping once it plays or the accumulated waiting reaches the lead. A false from wait() still returns with no capture. I'm polling rather than waiting on a signal because the worker's hooks are plain blocking calls, and this keeps that model. When playing is unset, the old single wait applies.

The test runs two cases. In one, playing turns true after three checks. In the other, it never does. Both must end in the "904" event. The summed waits should stay at 1000 ms or less in the first case and come to exactly the 30000 ms lead in the second.